The LightWave scene reader is tied to the whole runtime System and to the actor factory. It reaches into the clock for frame rate and into System for camera setup. It should load scenes from only what the scene itself carries, so that tools and tests can run it without a live engine.

Today LwsReader keeps a System& taken from scene.owner. It calls system_.clock().framesPerSecond() when scaling oscillator periods and when comparing against the scene's FramesPerSecond line. It passes system_ to camera->setup, and it calls CreateActor directly for null lines. That drags the runtime and the actors layer into the reader. My plan is to give the scene a plain bundle of services (texture cache, sound, random, canvas, frame rate) and have the reader read services_.framesPerSecond and services_.canvas from it. I will use that instead of a narrower interface on System. CreateActor becomes a NullFactory function pointer passed to Load.

The null check moves from scene.owner to scene.services. Load should also set scene.fileName first. lws_scanner moves under scene/, so every includer needs its path updated, including the tools, the fixer and fade_actor. A test should load a scene with a stub factory and a chosen framesPerSecond, then check the oscillator period. That period is rate / frequency, and it is infinite when the frequency is 0.